The control file parser ignores any per-file SHA-256 hash the server lists. The updater therefore cannot check downloaded files against it. The parser should read each file's hash when one is present and reject a malformed one with a clear German error. That error should quote the hash so the user can see what is wrong with it.

Today ControlFile::parse walks the numbered file entries and checks values such as the size. An entry "sha256N" is simply dropped, so no file record carries a hash. I read the key "sha256%1" from the same files map the other fields come from. I leave it optional: an empty value means no hash, and existing control files keep parsing. When a hash is present, it must be exactly 64 hex digits in either case. I check that with an anchored regular expression held in a function-local static, so it is built only once. Then I store the decoded bytes in f.sha256. The FileEntry-like struct probably needs that new member, and that change belongs in the header.

I deliberately don't go through quoted() for the error, as the size check does. That helper may shorten the value, and a hash one digit short has to show all its digits to be recognisable. So I use ShownText::line with a bound of 100, which covers a full hash. Tests should cover these cases. An absent hash leaves sha256 empty. Valid upper- and lower-case hashes decode to 32 bytes. Lengths of 63 and 65, and a non-hex character, are each rejected with the entry's number in the message. Whether the installer actually compares the hash still needs a look.